The icons in the selection window's menu and toolbar are a mix of two sources. Some commands show generic style pictures: a blank file for "New", a trash can for "Remove", list-view glyphs for print or export. Others use desktop theme icons that fall back to those style pictures. The result looks inconsistent and often means nothing, for example a drive icon for "To site". The other windows are being moved to a single set of named theme icons. The selection form's commands should use the same consistent, meaningful icons, so the application looks coherent and the icons match what each command does.

Today createActions in TSelectionForm takes the widget's QStyle and builds each icon except actExport's and actFind's in one of two ways. actNew, actOpen, actSave and actRemove get style()->standardIcon directly: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_TrashIcon. actPrint, actDocs, actDocwImg, actFiles and actGallery call QIcon::fromTheme with a freedesktop name and a standard pixmap as fallback. Those fallbacks are mostly arbitrary: list and detail view glyphs, a directory, a network drive. actFind only calls QIcon::fromTheme("edit-find") with no fallback, so on a system without an icon theme it probably shows nothing. The result depends on the platform and mixes the two styles.

The other forms in this same effort (the unit card, the preview window and the main window) now go through a shared helper, ui::themeIcon, declared in ui/Icons.h, which takes a theme name. I want the selection form to use it too. Then the choice between theme and fallback is made in one place and is not repeated per action with a guessed StandardPixmap. I still need to check what themeIcon does when the theme lacks a name. Presumably it resolves to something bundled or a sensible default, and I should confirm that every name I use here is covered.

To keep the calls short I'll use a small local lambda that wraps a const char* in QLatin1String and forwards it to ui::themeIcon. The existing theme names stay as they were: document-print, text-html, image-x-generic, folder-pictures, applications-internet and edit-find. The former style-only actions get document-new, document-open and document-save. For actRemove I pick list-remove rather than a trash icon, because the action only takes a document out of the selection and does not delete anything. That matches btnRemove in the preview window, which uses list-remove for "Удалить из подборки". actExport keeps reusing actDocs->icon(), so it follows automatically. The QStyle local is no longer needed, and ui/Icons.h must be included.

Edge cases: every name must actually resolve through themeIcon, or some buttons will come out blank. actFind in particular goes from a theme lookup with no fallback to whatever themeIcon provides. The shortcut and tooltip arguments to newAction are unchanged, and so are the F3 and Find shortcuts and their WidgetWithChildrenShortcut context.

For tests, I'd pin down that after construction each of actNew, actOpen, actSave, actPrint, actDocs, actDocwImg, actFiles, actExport, actGallery, actRemove and actFind has a non-null icon. That should hold even where no system icon theme is installed, as in a headless test environment. It would also help to assert that actExport's icon equals actDocs's, so the shared icon is not lost by accident.